The record layout bindings for the telematic file (families A, B, E, J, Z) go back to the DOM on every attribute read. Every call to a field's Number, Width, Format and the rest, and to a section's Text, Repeat and Cds, looks up the attribute again. Items() builds a fresh wrapper each time, and for a section that means rebuilding its field list. The export code reads these values in tight loops, so this cost adds up. Layout attributes should be read once, when a layout is loaded. Changing a field through any copy should stay visible to every later reader and should still update the underlying XML element.

Today TXMLCampoType holds only a QDomElement. Each getter calls m_e.attribute with a name built on the spot, and Width() also trims the value and parses it as an int. TXMLSectionType keeps its element plus a QList<QDomElement> of field children. Its Text, Repeat and Cds getters also read through the DOM. TXMLRecordType keeps a list of section elements, and its Items(i) constructs a new TXMLSectionType every call. That constructor walks childrenNamed over the section again. So the simplest loop, over sections, then fields, then attributes, does repeated child scans and repeated attribute lookups and string conversions. Nothing in it is ever cached.

My plan is to bind everything in the constructors. TXMLRecordType builds a QList<TXMLSectionType> once. Each section reads its three attributes into QString members and builds a QList<TXMLCampoType>. Each field reads its eight attributes, with Width parsed as before, into a small Values struct. Items() on both levels then just returns a copy of an already-built object.

The catch is the setters. Callers get fields by value from Items(). A plain copy of the values would make setWidth on that copy invisible to the next a.Items(0).Items(0). Before, that worked for free because every copy pointed at the same element. So the Values live behind a std::shared_ptr. Copies handed out share one block, and a setter writes both the element, as before, and the shared block. I think this is better than keeping the DOM as the source and adding a cache with invalidation, which would be a separate layer to keep in step. It is also better than returning references from Items(), which would change the interface every caller relies on. The string setters go through one helper that takes a pointer to a Values member. setWidth stays separate because its type is int.

Edge cases: a default-constructed TXMLCampoType has no values block. The getters must return an empty QString or 0 when m_v is null, and the setters must only touch m_v if it exists. setAttribute on a null element is harmless in Qt, as it was before. Width keeps the same trim-then-toInt parsing, so a blank or malformed width still becomes 0. Section attributes have no setters, so plain members are enough there.

Other things to touch: the two constructors in the implementation file need to become loops that build the bound objects. TXMLSectionType still keeps m_e, and TXMLRecordType keeps m_fieldTag, even though neither is read after binding. The header comment should say attributes are read once at bind time. The Z family has its own type, and I should check whether it needs the same treatment.

A test should load Record_A.xml and take the first field of the first section. It should check that Width, Format and Field match the element's attributes. Then it should change Width and Fixed on that copy. Finally it should check that a freshly fetched a.Items(0).Items(0) shows the new values and that the element's Fixed attribute was written. That pins down both the sharing and the write-through to the DOM.